The device-server and link CLI tests each carry their own copy of the steps that build a one-row text message file through `vexa new` and `vexa set`. The copies can drift apart. Test fixtures should share a single way to make that file, so a change to the recipe happens in one place.

Today TestDeviceServer::MakeFile runs `vexa new --model` on m.led in the work folder. If that exits nonzero it returns an empty string. Otherwise it runs `vexa set` on row 1 with the content as text, send 1, effect 3, speed 2, and returns the path only if that also exits 0. TestLinkCli::MakeFile does the same thing with a caller-chosen name. The duplication exists only because each test grew its own helper.

I'll move this into a static on the shared VexaRun struct that takes the work dir, data dir, path, model and content. It keeps the exact arguments and the contract of an empty result on any refusal. Both MakeFile methods then become one-line calls. The path stays a parameter so TestLinkCli keeps its naming. In the same tidy-up, the OPEN macro that some window tests define for themselves can move into the shared rig header. No new test is needed. The existing tests that use MakeFile should pass unchanged.